When the before-wait observer handles something that starts a nested, modal wait on the same run loop, the nested loop never runs the observer. Anything the observer is responsible for stalls for the whole modal wait. The observer should still never run inside itself within one loop level, but a loop spun from inside it should run it again on each turn.

Today `turn` guards the `beforeWait_` callback with a single `inBeforeWait_` flag. It sets the flag, calls the copied function, and clears the flag afterwards. If that callback, or something it triggers, calls `runUntil`, `runFor` or `run`, the inner loop's turns all find the flag set and skip the observer. A single boolean cannot tell "we are re-entering the observer from the same turn" apart from "we are in a fresh, deeper loop that is about to wait".

I'll replace the flag with loop depth. `depth_` counts the `run`, `runFor` and `runUntil` calls under way, and a small RAII `Nesting` guard increments and decrements it on entry and exit. `beforeWaitDepth_` records the depth whose turn is running the observer, with -1 meaning none. The observer runs only when `beforeWaitDepth_ < depth_`, so a nested loop is one level deeper and gets its own observer calls. The observer sets `beforeWaitDepth_` to the current depth and restores the saved outer value afterwards, because nested observer runs have to unwind properly.

There is an edge case with `turn` called directly, outside any run call. Then `depth_` is 0 and the condition is `-1 < 0`, which still lets the observer run. Tests should show three things: a `runUntil` inside the observer calls it again, a direct re-entrant `turn` from inside the observer at the same depth does not, and the depth is restored after the nested loop exits.